The simulator's scenario JSON reader repeats itself. Every typed member reader carries its own copy of the same presence check, type check and error recording. The lists of devices, users and events each walk their entries by hand, build the entry path themselves and note the first error in their own way, and extra error pointers are threaded through functions that already have a reader. This makes it easy for one list to drift in its checks or its wording. I want one consistent way to read these members and lists, with no change to which scenarios are accepted or to the error text users see.

Today each Reader method (integer, uid, boolean, both text overloads, object, array) follows the same steps. An absent key returns true and leaves the value alone. Otherwise it fetches the member and checks its type, calling fail with a description such as "a number" or "a list" on a mismatch. Then it stores a converted value. array adds a bound of kMaxListEntries on top. Inside the class and outside it, the same "first error wins" idiom, `if (error && error->isEmpty()) *error = ...`, appears in fail, readDevices, readUsers, readEvents, readResults and readSections. readDevices, readUsers and readEvents each contain a nearly identical loop: fetch the array, format an index path, reject a non-object entry with ": an object expected", then build an entry Reader and read it.

The duplication is the real problem, not a bug. The risk is that the copies diverge. readUsers and readEvents hardcode "users[%1]" and "events[%1]", while readDevices builds its path from reader.pathOf(key). Each also takes a separate QString* error alongside a Reader that already holds m_error. I want one private template, member, that takes the key, a pointer to the QJsonValue predicate, the expected description, and a callable that stores the converted value. Each typed reader then becomes one call with its conversion lambda. For the first-error rule I want one free helper, noteError. fail and the map loops in readResults and readSections can use it too.

For lists, I want a template method objects(key, visit). It reads the array through array(), so the type check and entry limit still apply. It walks the entries, notes "<path>[i]: an object expected" for a non-object, and otherwise hands a fresh Reader to visit, stopping at the first false. Because array leaves the list empty when the key is absent, an absent list visits nothing, which is what readUsers and readEvents did before. readDevices keeps its own has(key) check before out.clear(), so an absent list still leaves the default devices in place. Callbacks rather than an iterator suit here because every caller wants early exit on the first failure.

Several things need care. The new paths for users and events come from pathOf("users") on the top reader, whose path is empty. I expect that to yield plain "users", which would keep the messages identical, but I need to confirm what pathOf does with an empty prefix. Dropping the error parameter from readDevices means entry errors now go to the devicesReader's own m_error instead of readSections' error argument. I should check that devicesReader is built with that same pointer, which is probably the case. Since fromJson passes &message both to top and to the old readUsers and readEvents calls, dropping their error arguments loses nothing.

readResults and readSections keep their error parameter. They iterate map-shaped objects whose values are numbers or lists, so objects does not fit them and they only adopt noteError. uid's clamping to the unsigned range and integer's use of clamped stay inside the lambdas unchanged.

Tests should pin the messages exactly. That covers a number given as a string ("…: a number expected"), a non-object inside users, events and each device list with the indexed path, a list over 10000 entries ("at most 10000 entries"), and that only the first error is reported when several are wrong. I also want a check that an absent device list keeps the defaults while a present empty one clears them.